The start-time field in the trace selection dialog is a plain Qt date-time editor. An analyst cannot paste or type a full timestamp from elsewhere, such as an ISO "2013-02-10T12:00:00Z" or a day-first "10.02.2013 12:00". They have to step through the sections one by one. The field should take a whole UTC date and time typed or pasted in the usual formats and still show it as UTC. The same should hold for the other time fields in the application.

Today the dialog builds a QDateTimeEdit, calls setTimeSpec(Qt::UTC) and sets a "dd/MM/yyyy HH:mm:ss" display format. Each read or write converts by hand. start() divides toMSecsSinceEpoch() by 1000.0. showStation and choose build the value with QDateTime::fromMSecsSinceEpoch(static_cast<qint64>(start * 1000), QTimeZone::utc()), so the cast truncates toward zero. The phase placement dialog and the arrivals window hold their own copies of this. Those copies differ in small ways: one uses llround with Qt::UTC, another whole seconds via floor. The stock editor only edits section by section, so pasted text in another layout is lost.

Rather than patch this dialog's editor alone, I want one widget that all of these dialogs share. It takes a display format and an initial epoch in its constructor. It exposes epoch() and setEpoch() as double seconds, so no caller touches QDateTime or the time spec again. It should read free text through the new ParseTypedDateTime. That parser accepts day-first or year-first dates, an optional "T" or space, H:M, H:M:S or fractional seconds, and an optional "Z". It rejects impossible dates and out-of-range hours, minutes and seconds. The header has to include the widget and change the start_ member type, and the other dialogs and their accessors follow. Tests should pin down a few things. start() must equal what setEpoch received, at whole-second precision for this format, whatever the machine's local zone. Pasting ISO and day-first strings must land on the right epoch. Text like 30/02/2013 must leave the field's value as it was.